Outer bevel filters are drawn incorrectly. An outer bevel should appear only outside the object, with the object drawn over it, but right now it covers the object the same way a full bevel does. Filter cases in the conformance corpus need to match reference renders, so outer bevels have to look right.

Right now the mask for the bevel is src_alpha when filter.inner is set. In every other case it is 1. The middle branch claims to handle the full, both-sides bevel, but it runs when on_top is false, which is actually the outer case. It also just sets 1 again, so it does nothing. In the non-knockout, non-inner path the bevel is always composited with Over(bevel, object). The result is that an outer bevel gets painted across the whole object as if it sat on top. The cause is that the code never treats outer (neither inner nor on_top) as its own case.

My plan is to name that case as an outer flag. For it, I scale the bevel by 1 − src_alpha and composite with the object over the bevel. Inner keeps src_alpha, and on_top keeps 1 with the bevel over the object. The knockout path already scales by 1 − src_alpha for non-inner bevels, so I leave it alone. With filter cases now part of the corpus, the test should check that an outer bevel's highlight and shadow appear only outside the object's edge and leave the fill colours unchanged. It should also confirm that on_top still covers both sides.